Recurrence settings stored as XML with a namespace prefix (for example `x:frequency`, `x:daily`) are rejected today, because the loaders compare the full element name. Files that other tools write with prefixes should load by their local names. A wrongly named root such as `x:frequencies` must still be refused.

Right now `Frequency::LoadXml` and the `LoadXml` of the daily, weekly, monthly and yearly loaders each start by comparing `element.GetName()` with a plain string: `L"frequency"` in the first, `ElementName` in the others. With a prefix, the qualified name comes back as `x:frequency`, so the check fails and the whole load returns false. I want one small shared helper, `IsElementNamed`, that matches on the local name. Each loader includes it and calls it in place of the raw comparison. That keeps the rule in one spot and avoids five hand-written prefix strippers. Attribute reads stay the same. How the weekly loader's `active_weekdays/day` path lookup behaves with prefixed children probably still needs a look.

The test loads a mixed document: prefixed `x:frequency`, `x:daily`, `x:monthly` and `x:yearly`, plus an unprefixed `weekly`. It checks that the monthly description, the daily interval and the yearly day all come through, and that `selected` lands at 2. It then feeds a prefixed but wrong root, `x:frequencies`. That must return false and leave `selected` unchanged, which shows that matching on the local name does not loosen the name check itself.